Chart cache points are now kept as ready-made text strings. Each marker in a part's XML tree stands for one such string, and that string is spliced in whenever the part is serialised or streamed into the deflater. Holding the points as preformatted text means large series are kept twice over, as data and as XML. It also makes it awkward to compare or inspect what a marker will write. The part writer should take the chart points themselves and write their XML directly. The output must not change: markers cut between pieces are still put in place, and documents without points are written as they stand.

Today the expanding writer receives pugixml's output in small pieces and gathers them into larger chunks for the sink. When it finds a complete `<?krv-points N?>` marker, it emits the text before the marker and then calls the sink with the Nth string of the point texts. A marker cut at a piece boundary stays in the pending buffer until the rest of it arrives. The package entry owns a vector of those strings, and it is handed to serialise and writePart from bytes() and deflateParts. Nothing in the writer needs those strings except to pass them on to the sink.

So I switch the element type from strings to the points object from the chart cache, and let each object write itself: `texts_[index].write(sink_)` replaces the sink call. This is better than keeping strings and converting at the edge. The streaming path into PartDeflater then never needs one point run as a single string, so a long series can be written in pieces. The marker scanning, the buffering and the declaration handling stay as they are. Only the stored type and the output call change. The package's accessor, entry field and the clears in setBytes and remove are renamed to points. The header comment now describes chart points instead of texts. Callers that filled the vector probably need a look as well.

The tests should pin down that expansion still matches a by-hand expansion across piece boundaries. That includes a run with no points, which writes nothing, and a large run longer than a piece. They should check the XML each run writes: number formatting such as 1e-07 and 46000, the prefix, and escaping of &, <, > and control characters in text values. They should also check that comparing a run's output against a text works correctly, including across pieces.